The solver's search is slower than it needs to be. Once the exact reductions stop, its estimate of the moves still needed is only a lower bound. It also searches both orders of two placements that could be made either way round and reach the same board, so much of the work is repeated.

The search should waste less effort while still finding shortest solutions. It should also expose, for the tests, whether a given follow-up placement is skipped, so that any skipped pair can be checked against the game: the reversed order is legal, neither step ends the game, and both orders reach the same board.

Today `fewestbreaks` reduces the "waits for" graph and, if anything survives, repeatedly finds a ring, deletes it and counts one. That ring packing is only a lower bound on the fewest bones meeting every ring. I want the exact minimum instead. First I will peel away bones with no arrow in or none out, and remember which bones remain, since only those can lie on a ring. Then I reduce, and for what is left I start from the packing count, which no smaller set can beat. From there I raise the target until a branching check succeeds. That check reduces the graph, takes one ring, and tries removing each of its bones in turn with one less to spend. Any breaking set must hold a bone of that ring, so nothing is missed. The leftover graphs are small and rare, so the exponential branching should be acceptable. The ring walk moves into its own helper so that both the packing and the branching can use it.

Knowing which bones are on a ring also lets me bound a child board's estimate before making the placement. A placement only changes arrows to or from the bone it moves. So the child needs at least as many breaking bones as the parent, less one if the moved bone was on a ring. `fewestbreaks` therefore reports that set.

The second saving is skipping a placement that could just as well have come before the last one. This applies when the parent tried it first and the reversed pair reaches the same board, with the game accepting each step and not ending. The parent has already searched the other order and found nothing within the bound. The board reached here is one placement from that one, so the proved bound still holds. A shortest line still survives, because swapping pairs into try order must end. The existing empty-slot and left-neighbour rule is separate and stays.

A test hook, `searchskips`, reports the decision. The tests should check three things. Every skipped pair has `next` earlier in the parent's order. Replaying the reversed pair in the game accepts both steps without an ending. The final boards match. Many skips should occur, including on boards built to starve the hint scan.